Finding the first lattice cell that holds a non-finite value is done only inside a helper that formats the answer as "(x, y)". Other code, such as checkpoint handling, needs the plain cell index to spot a blown-up flow. The check should be shareable without duplicating the scan.

Today the string helper walks every cell and every value in its f array itself, and returns the coordinates as text the moment std::isfinite fails. The scan and the formatting are tied together, so anything that wants only the index would have to copy the loop. I am moving the scan next to CaptureSimulation and RestoreSimulation as a FirstNonFiniteCell overload that takes just the cells. It returns the index, or cells.size() as the "none found" sentinel. That source file needs <cmath> for std::isfinite.

The string helper keeps its name and output. It calls the overload and returns an empty string when the index equals cells.size(). Otherwise it splits the index by width into x and y, exactly as before. Overloading on arity keeps callers unchanged. A test should pin down three cases: an all-finite grid gives cells.size() and an empty string, a NaN or infinity in a later row gives the right index and "(x, y)", and an empty vector gives 0.